A copy killed after creating its lock but before writing its process id leaves an empty lock that later runs treat as live forever, so the leftovers are never cleaned up. Such locks should be taken over once clearly abandoned. The kill test should also stop giving timing-dependent results.

The kill test starts the copy tool and polls until Temporaries for the "out" target is non-empty, then sends SIGKILL. The first temporary to appear can be the lock file, and it may not yet hold a process id. With the cleanup about to take over empty locks only after they are at least 5 seconds old, a kill in that window leaves a fresh, empty lock. The next run would leave that lock alone, so what the test then checks would depend on timing. I'm making the test wait until a temporary ending in ".new" exists. The comment treats that as the database file, which is made after the lock is complete, so the kill always lands on a fully written lock held by a now-dead process. I'm using a small started lambda with a QRegularExpression filter, which needs the extra include.

The empty-lock case is too racy to reach by killing a process. It gets its own deterministic row elsewhere: "copy after one killed in its lock" writes an empty lock backdated by 60 seconds and expects the copy to succeed and the lock to be gone. The existing loop still stops if the process exits before the file appears.